The screenshot tool for the printing windows saves the visit report only as the single page the preview window shows, for visit 1 of the demo practice. That visit fits on one page, so the picture never shows what happens when a report runs onto a second sheet. It also isn't what actually reaches paper. We need the tool to print a visit that is longer than one page, with every section, through the PDF printer. It should save the first two printed pages as visit-report.png and visit-report-2.png. Each picture needs a visible edge where the sheet ends, so that margins and page breaks can be judged by eye.

Today the tool drives each modal dialog through the responder. `setup` picks the PDF printer in cboPrinter, can take a picture of the dialog, and then always clicks cmdPreview. `preview` takes a flag, `pageOnly`. With the flag set it saves `window->shownPage()`; without it, it resizes the window to 1280 by 900, switches to full page and grabs the whole window. The visit report runs `RunPatientReportWithImages` for visit 1 and keeps only the shown preview page. That page is the previewer's rendering of one page, not the printed output, and one short visit never crosses a page boundary.

The report layout is now being reworked: text wraps within its own column, and lines that do not fit move to the next page. The picture that matters is therefore two real pages of a long report. The report tests already have a long visit helper (`longvisit::add` and `longvisit::kVisit`) under tests/. Reusing it means the screenshot shows the same data the tests check, so I won't build a second long visit here. Including it from tests/ is a bit odd. I'll note that in a comment and check that the tool's build can see that header, and link whatever the helper needs.

For the printed pages I'll have `setup` take a `print` flag that clicks cmdPrint instead of cmdPreview. The PDF printer then asks for a file name, which I answer with `responder.pushText(pdf)`, a path in the temporary directory. That ordering needs checking against how the PDF printer actually prompts. With the visit report no longer using `pageOnly`, `preview` only has the four-up case left, so I'll drop the flag rather than keep a dead branch.

To turn the PDF into pictures I'll call pdftoppm through QProcess at 100 dpi. I ask for one page at a time with -f/-l and use -singlefile, so the output name is the base plus .png with no page suffix. I get the base by chopping ".png" off the target. I considered rendering with Qt instead, but Qt doesn't rasterise PDFs without extra modules. Poppler's tools are already what the PDF check helpers in the tests use. After loading the image I draw a light grey one-pixel rectangle inset by one on the right and bottom, so the white sheet edge shows against a white viewer. The image is then saved back over the same file.

Edge cases: pdftoppm may be missing or may fail, and QProcess::execute returns nonzero in either case. A short PDF asked for page 2 should also fail. Either way `savePage` returns false, and main prints a message naming the PDF and suggesting pdftoppm may not be installed, then exits with 1 instead of leaving a stale or missing picture silently. A failed image load would give a null QImage whose save fails too, so that is covered by the same return value. The responder is cleared before the conversion, which is fine since no dialogs follow.

This is a tool, not a test, so nothing asserts on these pictures. The real guarantees belong in the report and image tests, which read the printed PDF back with pdftotext -bbox word boxes. Those tests should pin down that no line goes below the report's bottom, that wrapped columns stay inside their bounds, and that a continued page starts at its top margin. Here I only confirm by eye that the two pages look right. I'll also update the header comment to describe the new outputs.